The records window does two jobs in one class. It lists the prepared stages and the archive, and it also contains a whole replay player: the board, title, move count, message line, speed choice, pause, step and stop buttons, the timer and the playback state. This makes the window hard to read and change, and the player cannot be reused on its own. I want the replay player to become a self-contained part that the records window holds. The window should keep its lists and its replay and shortest-solution buttons. Replays, refusals, speeds and closing should behave exactly as they do now.

Today RecordsWindow owns everything needed to play a record. It has board_, replayTitle_, replayCount_ and message_. It has the speed_ combo box and the pause_, step_ and stop_ buttons, plus a timer_ that calls Advance at an interval taken from kIntervals. It also tracks start_, moves_, played_ and over_. PauseOrResume, Step, Stop and SetSpeed are public, and Refuse, Play, Advance and ShowProgress are private. The header exposes all of these widgets and states through accessors, and the tests use them directly: window.Board(), window.Running(), window.Played(), window.StepButton(), window.SpeedBox(), window.ReplayCount(), window.Message() and window.Moves().

I'm moving the player into its own widget, ReplayPanel. It takes the PictureStore and the parent, and it keeps the board, labels, controls, timer and state together. RecordsWindow keeps replay_ and shortest_. It lays them out above the panel in the right-hand column and exposes the panel through Replay(). The window's includes of QComboBox, QTimer, HistoryReplay, Move, Rules and ReplayBoard are only needed for playback, so they go with the panel. So do the Speed enum and the interval table. I considered keeping thin forwarding accessors on the window so that callers would not change. I'm not doing that. It would leave a second copy of the player's whole interface on the window, and that is the duplication I want gone. Callers reach the player through Replay() instead.

In this test file I include the panel's header and route every playback query through window.Replay(): Board(), Running(), PauseOrResume(), Played(), StepButton(), SpeedBox(), Message() and Moves(). ReplayCount() becomes Count() on the panel. Everything that belongs to the window stays on the window: PreparedList(), ArchiveList(), ReplayButton(), ShortestButton() and PlayRecord(). The long qWaitFor condition in the shortest-solution test now wraps differently because the calls are longer. Its meaning is unchanged: ten moves and not running, within 120000 ms.

The assertions stay exactly as they are, because the behaviour must not move.
- Each tile of the replay board is named as the main board names it.
- Escape hides the window and leaves nothing running. The window's Escape and close handling therefore has to stop the panel's timer. I still need to check how the window forwards that.
- The prepared record, paused and stepped by clicking the step button, reaches the goal in exactly 12 steps. It is never at the goal before that, and the count reads "手数 12 / 12".
- The archived record at speed index 2 ends after 3 moves at the goal.
- The game's own board never moves, and no file changes.

The refused record is the edge case I care about most. After PlayRecord on a hand-edited archive entry, the panel's message must read kRecordDoesNotReplay. Nothing may be running, Played() must be 0, the board must show the stage's start, and the step button must be disabled. Refusal used to be the window's own Refuse, so the panel needs an equivalent entry point, and PlayRecord and PlayShortest must call it correctly.

The shortest-solution test sets the fast speed before clicking the button. The window's search then starts playback on the panel, so the handoff from the solver's result to the panel's play call has to keep the move string intact. I should also check whether any other code or test finds the replay widgets by object name, such as 再生題, 再生手数, 記録メッセージ or 速さ. If so, the panel probably has to keep those names. The message label's fixed width was taken from the board's size hint, and that sizing should move into the panel along with the board.